The download window tests carry a long LoTW report written inline as a byte string, so the sample is hard to read and cannot be shared as a real file. Each single fact is split across several separate expectations. The cancel test only checks that two named files were not written, so any other stray file left behind would go unnoticed. I want the sample report kept as an ordinary test data file, related checks folded into single expectations, and the cancel test to prove the data folder holds nothing but the database. This should match how the other window tests are being tidied.

Today the fixture's TestHttpsServer answers every request with kLotwReport. That is a multi-line QByteArray in the anonymous namespace: a LoTW status report header, one 6M FT8 record for W1AW in FN42 marked QSL_RCVD Y, and the EOF marker. Embedding ADIF this way means escaping, string concatenation and an explanatory comment. The import window test has the same habit with its kAdif string. Both are better served by real files read through testDataPath, which the import test is also starting to use.

So the server lambda will return readFileBytes(testDataPath("download_lotw_fn42.adi")), with a short comment saying it holds one 6 m FN42 confirmation. The file's content must match the old string exactly. The first test asserts the precise report text "Received 1 confirmation: 1 square newly confirmed (6M 1), 0 already confirmed", the W1AW callsign in FN42 and a progress bar value of 1, so any drift in the record breaks those. The file is read on every request, which is fine for a test server. I still need to check that the build or test-data setup makes the new file reachable through testDataPath, the same way the import window's log file is.

In the main-menu test, the callsign and confirmed checks on the same square become one EXPECT_TRUE. The closing checks, that the menu is back and the download window is no longer loaded, also become one. The same goes for the cancel test's enabled Cancel and disabled Close buttons. The trade-off is a less specific failure message. Each merged pair describes one state, though, and the other test files are being folded the same way with tuples and joined strings, so I accept it. The password checks and the progress bar check stay separate because they are different claims.

The cancel test is where the meaning actually changes. It now asserts only that "confirmation downloads.txt" and "changelog.txt" do not exist. A cancelled download could still leave a temporary file, a backup or a partial report, and that check would pass. I will replace it with a comparison of QDir(dataDir.path()).entryList(QDir::Files) against a list holding only kDatabase. That pins the whole folder, not a guess about which files might appear. The byte-for-byte comparison of the database with its earlier contents stays. One edge case: this assumes the fixture puts nothing else in the data folder before download() runs, such as settings or a credentials file. I need to confirm that against AppFixture and this fixture's setup, or the comparison will fail for the wrong reason. Because the filter is QDir::Files, subfolders do not count.

QComboBox is no longer used here, so its include goes. QPlainTextEdit and QProgressBar stay, since report() and the progress bar check still use them.

After the change, the tests should still pin down the exact report wording, the confirmed FN42 square for W1AW, the absence of the password anywhere, a clean return to the menu, and that a cancel leaves the database unchanged and the folder with only the database in it.